The vector word helpers in this data-path source (the 16-byte word-vector type, the unaligned load and the "any lane set" test) sit at the top of the file, far from the code range and ARM test code that uses them, so a reader meets them well before their purpose is clear. I want them defined next to that code instead. This is a readability cleanup only: the compaction and ARM filtering results must stay exactly as they are today.

Right now Words8, Load8 and Any are declared in the first anonymous namespace, just before the in-place compaction routine whose comment describes a vector scan for the first empty word. The code range helpers, CodeRange, InRange, IsSample and ArmRanges, live in a second anonymous namespace after PlainCompaction. I read the helpers as serving the ARM range tests, so I want them in that second namespace: the type just before CodeRange, Load8 right after it, and Any right after IsSample. That way each helper sits beside the lane tests it works with.

The catch is ordering. Once the helpers move below the first block, anything above that still uses Words8, Load8 or Any will stop compiling. So before moving them I need to check the compaction code carefully. If it does use them, I have to leave them where they are or find another arrangement rather than break the build. I also want to check that the comment about a vector scan still matches what that code does. Moving the helpers within the same translation unit and keeping them in an anonymous namespace leaves their linkage unchanged, and their bodies stay exactly as they are, so there is no behaviour to change.

In the same spirit, ProcessingThreadRM no longer needs its algorithm include, and I want to drop it; a clean build is the check for that. No new test is needed. The existing compaction and ARM filtering tests should pass unchanged, and a successful build is the real check that the new ordering is sound.